When the join's output is standard output or one of the program's descriptors (-o /dev/stdout, -o /dev/fd/3), it has to be written straight into whatever the shell opened. With >> the existing contents must stay, and no temporary file may be renamed over the file the descriptor points to. Users also want "-o -" to mean standard output. The free-space check should look at the file system the descriptor actually leads to, and it should keep quiet when that file system cannot report its room.

Right now CheckFreeSpace works only from OutputFileName as a path. It stats the path, resolves its folder, and runs statvfs on that folder. For /dev/stdout or /dev/fd/N that points to /dev, which says nothing about where the bytes land. A descriptor whose file was deleted has no folder to look up at all. I want to spot a descriptor output with OutputDescriptor. When it is a regular file I use fstat and fstatvfs on the descriptor itself, and I skip the check for pipes and devices. The rule "free is less than the total, refuse" moves into RefuseWithoutRoom, so the path case and the descriptor case share it. FreeRoom returns -1 when f_blocks is 0. That keeps the old exemption for network and FUSE mounts without writing it out twice. I let the path branch keep its stat/realpath folder logic and just call the shared helper.

The CLI needs "-o -" mapped to /dev/stdout, and the usage text should mention both "-" and that >> appends. The writing side probably also has to open descriptor outputs in place instead of going through a temporary file and a rename. That path still needs a check to confirm it keeps an appending descriptor's offset.

The test has to pin down four things against a reference join written with -o. First, a stdout redirect gives exactly the join. Second, "-o -" with >> keeps "old\n" ahead of it. Third, fd 3 gives exactly the join. Fourth, a descriptor to a deleted file succeeds and leaves no stray file behind. In every case the folder should hold only the reference and out, which shows nothing was renamed into place.